The save-to-file benchmark overwrites the same output file on every iteration. Each timed save therefore also pays for the system releasing the previous copy's pages. I want each timed iteration to behave like writing a fresh copy, so the number reflects the save work itself, especially while saving is being sped up.

Today BM_SaveToFile calls list.SaveToFile(target) back to back on one path. The writer opens the file in TSynFileStream::Mode::Create, which probably truncates the existing file. The work of dropping the old copy's data then lands inside the measured region. That overhead is unrelated to how fast the list is written. It can hide gains I'm making in SaveToFile, which now writes runs of unchanged loaded lines from the text blocks in one piece.

I'll delete the target at the top of each iteration, inside a PauseTiming/ResumeTiming pair, so only the save is timed. Writing to a distinct name per iteration would avoid the removal, but it would leave many large files on disk until the end. On the first pass std::remove has nothing to delete, and ignoring its result is fine. The pause/resume cost should be small next to a save measured in milliseconds. The final cleanup, the lines counter and the bytes-processed figure stay as they are. Correctness of the faster save belongs in the file I/O tests, not here.